Pressing F1 or opening the Help menu today only reaches the old Help entry, and the program offers no way to read its manual from inside the application. Users should be able to open the installed manual with F1 or from the Help menu and read it there. Repeated presses should bring back the one window that is already open rather than stack up copies. If the manual file is missing, the user should get a clear message naming where it was expected.

Right now createMenus binds QKeySequence::HelpContents to mnuHelp, which runs PushButton9_Click. So F1 only ever reaches that old handler, and nothing shows the HTML manual that the program is supposed to ship. I want F1 to open the manual in its own window. I'll add a Manual entry at the top of the Help menu and move the HelpContents shortcut onto it. The old Help entry stays, without a shortcut, so the existing behaviour is still reachable and no two entries share F1.

The new Manual_Click runs inside a Procedure step, the same as the other handlers. I keep the window in a QPointer<QWidget> m_manual in the header, which follows the m_compareWindow pattern. With WA_DeleteOnClose set, the pointer clears on its own when the user closes the window. A second F1 then raises and activates the existing window instead of creating another. ManualWindow::page() returns an empty string when the file is missing. In that case I use prompter().message with the appFile path for doc/manual.html and the exclamation icon, so the user can see exactly where the file was expected. That means this file needs the AppFiles and ManualWindow includes.

The test should check that HelpContents now maps to mnuManual, and that pressing F1 twice leaves exactly one ManualWindow child. It should also check that the browser text has the user sections, such as "Comparing two files", and leaves out the builder sections, such as "Benchmarks".